With only a Russian (or other non-Latin) keyboard layout active, the password box ignores its keyboard shortcuts. Ctrl+A does not select the generated password and Ctrl+C does not copy it, so users of those layouts have to switch layouts or use the mouse. The form's key handler is also blind to these keys. The same physical keys that work under a US layout should work under a non-Latin layout alone. Latin layouts such as Dvorak must keep following the letter printed on the key. A copy made this way should carry the same secret marking as any other copy.

Today `Form1::eventFilter` passes `KeyCodeOf(key->key())` to `Text2_KeyDown`. Under a Russian-only layout, Ctrl+C arrives with Qt key 0x421 (Cyrillic es), not `Qt::Key_C`. `KeyCodeOf` probably returns 0 for that, so the handler never learns a copy was asked for. `QPlainTextEdit`'s own handling of `QKeySequence::Copy` and SelectAll also matches on `key()`, so Ctrl+ф does not select all and Ctrl+с does not copy.

The fix is to choose the key for shortcut purposes from the symbol and the physical key together. I'll put this in a `ShortcutKey(qt_key, keycode)` in key_codes.h, plus an overload taking the `QKeyEvent`. One obvious alternative is to always translate by the native scan code. That breaks Dvorak, where C sits on the US I key (keycode 31) and the C key produces J; those users expect the symbol to count. Another alternative is to lean on the native virtual key. Under a Cyrillic layout that is a Cyrillic keysym too, so it gains nothing. The rule I want is narrower. Latin symbols, digits and non-letter keys stay as they are. A letter outside Latin (Cyrillic, Greek, Hebrew) is replaced by the US letter of its physical key, but only when that key is a US letter key. `Qt::Key_unknown` also falls back to the physical key.

There are several edge cases. Russian ha sits on the [ key (keycode 34), so there is no US letter to map to and 0x425 must pass through. A keycode of 0, from a synthetic event or a platform without xkb codes, means the symbol is kept. Insert (118) and the Russian-layout digit 1 (keycode 10) keep their own keys, so Ctrl+Insert and number keys are unaffected. A Dvorak apostrophe on the US Q key must not turn into Q.

The form needs only `KeyCodeOf(ShortcutKey(*key))` in its event filter. The box needs its own `keyPressEvent`. It builds a copy of the event with the translated key, keeping modifiers, native codes, text, auto-repeat and count. It hands that copy to `QPlainTextEdit` and then copies the accepted state back to the original event. This interacts with the other change to the box: `createMimeDataFromSelection` is about to return empty data unless a deliberate copy is in progress. The scope marking that copy has to wrap the translated event, checked with `matches(QKeySequence::Copy)`. Otherwise Ctrl+с would copy nothing marked.

The tests come in two layers. The first is a data-driven table over `ShortcutKey` and `KeyCodeOf`, using xkb keycodes: 54 is the US C key, 38 A, 24 Q, 34 [, 118 Insert. It covers US C, Dvorak C on keycode 31, and Dvorak J on keycode 54 (stays J, code 74). It also covers the Dvorak apostrophe on 24 (stays, code 0), Russian es and ef (C/67 and A/65), Russian ha on 34 (stays, 0), Greek psi and Hebrew bet on 54 (C/67), and Russian es with keycode 0 (stays, 0). The rest are `Key_unknown` on 54 (C), Insert (0) and digit 1 (49).

The second layer drives a window end to end. It generates "abc", focuses the box and presses End. It then sends raw press and release events with Ctrl, Cyrillic keys, their physical keycodes and Cyrillic text. After ф the selection must be "abc" and the clipboard log still empty, because select-all is not a copy. After с the scripted log must read "clear" then "set:abc". The system clipboard must hold "abc" with the `x-kde-passwordManagerHint` set to "secret", which proves the translated copy went through the deliberate-copy path.